The platform locale code does not follow the project's formatting style. This file has stacked case labels sharing one line, a nested conditional packed into a single long argument, and statements that run past the column limit. Other files in the same area also have include order and line wrapping that differ from what the formatter produces. Running the formatter over the tree currently produces noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

This file turns ICU locale data into the program's format settings. ToBytes converts an icu::UnicodeString to bytes through the locale's code page. SystemPattern rewrites a date or time pattern into the system's pattern letters. ReadNames and ReadNumbers fill the day names, AM/PM strings, separators and currency fields. The logic is fine. What is wrong is how it is laid out. In the switch inside SystemPattern, several case labels and a statement share one line, as in "case u'y': case u'Y': case u'u': out.append(u"yyyy"); break;". The hour/minute/second branch nests three ternaries inside one call argument. The ShortDayNames loop and the createCurrencyInstance line are longer than the limit the formatter enforces.

The fix is to let the formatter's output stand as it comes. Hand-tuning toward some other style would only drift again on the next run. Neighbouring files have the same kind of drift: the CodePageOfLanguage switch, a CompareUnits signature that now fits on one line, the wrapping of ucnv_toUChars, the one-line Cs helpers in the tests, and an include order where unicode/ucol.h sits before unicode/uchar.h. All of these should be reformatted together so that a single formatting pass over the tree is a no-op afterwards.

In this file, every case label goes on its own line, with the statement and break below it. The chained ternary that picks "HH", "hh", "mm" or "ss" gets aligned with each condition on its own line. The result stays wrapped in icu::UnicodeString with std::min(run, 2). The FromUtf16 call in ToBytes is rewrapped so that the std::u16string_view constructor opens on the first line. The ShortDayNames loop body moves to its own line, without braces, which matches the formatter and keeps it a single statement. The unique_ptr declaration wraps after its opening parenthesis.

The main risk in a pure reformat is changing semantics by accident. I need to make sure no case label is lost or moved to another group. The 'y'/'Y'/'u' group must still append "yyyy". 'M'/'L' must still take up to four characters of "MMMM", and 'd' up to two of "dd". 'E'/'c'/'e' must still choose "dddd" when the run is at least 4. 'a'/'b'/'B' must still append "AMPM". The default branch and its letter-range test are untouched. In the ternary, the order of the 'H', 'h' and 'm' checks has to stay the same, with 's' as the fallback. The reordered ICU includes are independent headers, so their order should not matter, though I will still check that the build passes.

Nothing outside formatting has to change. There are no renamed symbols, no new parameters and no edits to the header. The test files change only by expanding the Cs helpers onto several lines. The new FileHandler test file probably just comes in already formatted, so it needs no extra work here.

For verification, the existing FormatSettingsTest and LocaleTest cases should pass unchanged, since they pin the Czech pattern, name and number results that SystemPattern and ReadNames produce. Beyond that, the real check is that running the formatter again changes nothing, and that the compiled behaviour is the same. A formatting check step in the build, if the project has one, would keep this from drifting back.